The two pass benches, the timing one ("pass_bench") and the request-counting one ("pass_costs"), each repeat the same setup by hand. Each makes its temp directory with the master book and the work folder, then prints the machine and the storage. Each also builds the FUSE master, updated and backing books and mounts the bench's FUSE passthrough over them. The mounts code and the bench support code also each keep their own helper for reading a whole text file. The copies can drift apart, so this setup should live in one place and both benches should use it. Behaviour and output should stay the same.

At the start of main, the timing bench calls make_temp_dir with "pass_bench". It puts master.bin and work/book_name under that directory, creates the work parent, and prints the machine and storage_of(dir) before flushing. The cost bench runs the same lines with "pass_costs". In on_fuse, and in fuse_requests in the other bench, the code names fuse_master.bin, fuse_updated.bin and fuse_backing.bin. It makes the master with make_book, copies it to updated, and runs library_pass on the copy so the rerun has something to start from. It then copies the master to backing and calls mount_bench_fs on dir/fuse with rate 0 and direct false. Separately, mounts and bench support each define a file-local contents() that reads a whole file.

I'll add start_bench in bench support. It returns a small struct of dir, master and work, so each main can bind them with a structured binding and leave the code below untouched. For FUSE, a fuse_books struct holds the three paths and the fuse_disk, and mount_fuse_books fills it and returns mount_bench_fs's reason string. Keeping the disk in the struct matters. Callers go on to use books.disk.file, and counts_of needs the disk, so the mount has to stay alive for as long as books does. Returning a std::string that is empty on success matches mount_bench_fs, so the callers' "not measured" and "not counted" branches work as before. A plain fs::path return wouldn't do, because both callers need the failure reason. I'll also move contents() into bench support as file_text, declared in its header, and have mounts include bench_support.h.

One case to watch is a failed mount. The books are still made before the mount is tried, just as they are now, and the early return still skips the fs::remove calls, also as now. The callers then remove books.master and books.updated and leave the backing file, which matches today. mount_fuse_books needs make_book and library_pass from the mounts file. bench_support.h probably declares make_book, but where library_pass is declared still needs a look. Bench support gains an include of book/book.h, probably for book_name.

For testing, both benches should print the same machine and storage lines and produce the same tables and request counts as before. On a machine without FUSE they should still print the "not measured" or "not counted" message with the mount's reason.